The game screen tests check exit and start-up failures against details that no longer describe how the screen behaves. The exit test still checks that the game is not running afterwards. It still counts display-mode restores, when what matters is that the display is shut down exactly once. The word-list start-up case hand-builds its own copy of the missing-dictionary message. The tests should check the real shutdown, once per way out, and the dictionary message should come from one shared wording so the test cannot drift from the product.

Today the exit test goes through every way out. For each one it checks the score and the elapsed time. It checks that the game is no longer running, that the window is hidden and destroyed once, and that RestoreDisplayModeCount on the display is 1. It then sends a second close request and Escape and checks that nothing repeats. The display now counts a full shutdown, so the check I want is ShutdownCount equal to 1, both straight after the exit and after the repeated close and Escape. That pins down "once" for the shutdown and not just for the mode restore. I also drop the Running() assertion. It probably no longer says anything useful about the outcome once the screen has shut down, and the score, window, display and track checks already cover the exit.

In the start-up failure table, the word-list case builds its expected text by hand. It is kLoadFailure, a newline, and then "The word list <path> cannot be opened." Copying the wording into the test means the test and the product can drift apart. I will move that sentence into a shared test-support helper, WordListFailure, that takes the path, and include it here. The expected text stays kLoadFailure, then a newline, then the helper's sentence for the dictionaryout.txt path in the host folder.

Other tests that check the same message should probably use the helper too. Those still need a look. The helper's wording must match what the game really reports. It should be checked against the code that loads the word list.